Today the link-record class only reads links from a key already shaped like a link record: fiscal group, note, stored type code, supplier, series and operation base. A caller holding a sale, purchase or transfer note key has to build that key by hand, and it is easy to get wrong. The stored type code, the supplier (1 for sale and transfer notes) and the purchase-side series all have to be right. Callers also need two things: the note on the other side of a link, in the same shape, and a purchase-note key made from a link-shaped key, so they can go from a link to the purchase it points at.

Right now Get_VinculosLcto takes a TReg_VinculoLcto key plus a set of type filters and a limit, and every caller fills the key's first six fields itself. The rules for filling them live elsewhere. The type is the stored numeric code. BaseOperacao says which side the note is on. The supplier is 1 when the side has none, and that is what semFornecedor decides. The purchase series goes through TClass_Compra::Formata_Serie. TChaveNotaFiscal already turns each family's key into that normalised form through its Venda, Compra and Transferencia constructors, so I will build on it instead of repeating the rules.

I plan one overload per family, all sending to a single private helper. The helper takes a factory, a std::function returning TChaveNotaFiscal, not a finished key. The conversion can throw, for example when a type has no stored code, so it has to run inside the Protege guard. That way the failure comes back as the read's own error status and does not escape. The helper sets the status to the default error first, fills the link key, forces supplier 1 when semFornecedor says so, and then calls the existing reader.

Chave_Vinculada copies the Vinc* fields into a fresh key. Get_ChaveCompra_ByVinculo maps the stored code back to a purchase operation with TTiposNotaCompra::Get_Operacao_ByNumTipo. A code the purchase side lacks will probably raise there. The header needs functional, ChaveNotaFiscal.h and RegistrosNota.h. The tests should check that each family finds only its own row. A purchase row with another supplier must not match. The type filter must still apply, for example a transfer filtered with {0} returns nothing. The round trip from link to purchase key should keep FG, note, type, supplier and series, and an unknown type code should raise.